When a database is checked, nothing tells the user that a run will change its line ends. Every line of new.pgn ends in CR LF, so a database whose lines end in LF or a lone CR comes out different. An all-LF file, for instance, gets only "Nothing to report." The check should say, for LF and for CR separately, how many lines a run will rewrite to CR LF. This is information, not a problem. It must not count as a finding or change the exit status, and it should appear whether or not there are findings.

Today `CheckFiles` copies `database.LineEnds()` out of the block where the `DatabaseCheck` lives. That summary is non-empty only when `endsReported` is set, which is the mixed-ends case. If `findings.Any()` is false it prints "Nothing to report." and returns 0. Otherwise it prints "Found:", the counts, the line-ends summary if any, and then `check.Summary`. The per-kind counts in `ends` are already there: index 0 is CR LF, 1 is CR, 2 is LF, matching the order in `LineEnds`. Nothing turns them into a note when the ends are uniform but not CR LF.

I'll add an `EndNotes` method on `DatabaseCheck` that returns one sentence per kind a run rewrites: LF first, then CR, skipping any zero count. Each note gives "line" or "lines" by count and ends with the reminder that every line of new.pgn ends in CR LF. I won't route this through `findings`, because that would flip the exit code to 2, put a "Found:" header on a clean file and add a count category. So `CheckFiles` keeps the notes in a vector beside `lineEnds`, copied out while the database object is still alive. It prints them after "Nothing to report." on the clean path. On the findings path it prints them after the line-ends summary and before `check.Summary`, so they sit next to the counts they explain and ahead of the unknown-sources list. A file already all CR LF gets no note.

The existing expectations for mixed-ends databases need the new note line added: one LF line in one case, one CR line in the other, each with singular "line". I'll also add a test with a small all-LF database of three lines. It should pin "Nothing to report." followed by the plural note, which also shows the exit path stays clean.